The engine's only FFT object today is the portable one, and every limit on accepted sizes is tied to its int32 table arithmetic, which caps transforms at 2^28 points. We want an AVX-kernel FFT class alongside it that can be created and destroyed through the same factory conventions. Its size limit should come from what its kernel set accepts, up to the largest power of two an int32 holds, rather than from the portable cap. Argument checking, allocation-failure cleanup and the rejection of foreign objects on destroy must behave identically for both classes.

Right now checkFftArguments validates padding and block length, forms the product in 64 bits and compares it against the fixed kMaxFftSize of 2^28, which only reflects the portable transform's int32 table arithmetic. CvrlfFFTGen::create calls it, then builds the object and runs init inside its own try/catch for std::bad_alloc, deleting the half-built object and throwing a new std::bad_alloc. CvrlfFFTGen::destroy does a dynamic_cast, rejects null or foreign objects with kStatusInvalidArgument, and otherwise deletes and nulls the pointer.

A second class, the AVX kernel FFT, needs exactly the same factory steps but a different upper bound. So I am passing the maximum into checkFftArguments as an int64_t and leaving the order of its checks alone. I am keeping kMaxFftSize for the portable class and adding kMaxKernelFftSize = 2^30 for the kernel class. The kernel class can accept whatever its set's fftGetSizes accepts below that bound. I could copy the create/destroy bodies into the new class, but that would duplicate the bad_alloc cleanup and the foreign-object rejection. Instead I am moving them into two header templates. buildFftObject takes a factory lambda, calls init through the virtual table, and on bad_alloc deletes the object and throws a fresh std::bad_alloc; this relies on the destructor skipping resources init never obtained. destroyFftOf<T> holds the dynamic_cast logic. The header now needs ComponentStatus.h for the status codes and <new> for std::bad_alloc.

The CvrlfFFTGen call sites need updating to pass kMaxFftSize. The new AVX class will probably follow the same pattern, and its callers still need a look. The tests should parametrize sizes per class, cover padded and unpadded kernel cases, and check that each class's destroy refuses a ForeignFft. Kernel tests should be skipped on processors without AVX.